The empty-match behaviour of BytePattern's match search is pinned only for "q*" on "ab". It is not pinned for empty text, or for an empty match that follows a real one. That is where such a search can repeat the final match, skip it or run past the end. Each case needs a check that fixes the exact matches expected.

Today the test shows that AllMatches with "q*" on "ab" gives three matches: an empty one at each of the three positions, stepping on rather than looping. Two boundaries are left open. On empty text, the single position is both the start and the end, so the search must report one empty match and then stop. It must not step past the end and must not loop. The second case is "b?" on "ab". It should give an empty match at the start, then "b", then an empty match at the very end. That last one sits right after a non-empty match, and some engines drop it or yield it twice.

I am pinning the full list of groups for the "b?" case, not just a count, so that the order and the contents of each match are fixed. The script regex tests probably want the same rule, with an empty match at the end being the last. Whether that behaviour holds there still needs a look.